Today anything that asks for the downloader model after shutdown, such as a late timer tick or a worker finishing, quietly gets a brand-new model with no threads, folder or settings. The process should have exactly one model, made at start-up and gone after shutdown, so late callers find none and do no work.

Right now wWinMain gets the model through QMDownloaderModel::instance(), which creates it on first call. It then calls init(commandLine) and writes moduleInstance_ directly. When the main window closes, it has already stopped its model. So the call to QMDownloaderModel::uninit() at the end of wWinMain meets a fresh, idle model, made by whatever asked for one in between. That lazy creation is the cause: any late caller brings back a half-built model. Making instance() keep creating but flagging the copy as dead would still leave callers running against it. Splitting creation from lookup is cleaner. Start-up calls create(), which returns the live model if one already exists. instance() only looks the model up and returns null before create() and after uninit().

Here, start-up becomes create()->init(commandLine), and the shutdown comment changes to say uninit finds no model after a window close. I stop writing moduleInstance_ from here. I still need to check that the model gets the module handle some other way. Every instance() caller now has to check for null, for example the player frame tick and the shortcut step in GameStep. Tests should pin down three things: instance() is null before create() and after uninit(), a second create() returns the same model, and a second uninit() does nothing.